A wait for reply bytes on a device spins at full processor use until the bytes arrive or the deadline passes. On a small machine this takes the processor from the far end and delays the very reply being waited for. Waits should be able to stop spinning after a configurable time and sleep until input arrives. The lowest-latency behaviour should stay available for callers who want it.

WaitForBytes loops on the stream's byte count and checks for a closed port and pacer cancellation. Nothing in that loop ever yields, so a thread that waits long burns a whole core. The fix I want keeps the cheap spin for the first stretch, measured from `start`, using the device's `spin_limit`. Once that has passed, each round naps in the stream's poll-based AwaitInput. A negative limit never naps, so the spinning default stays as it is.

I cap each nap at kLongestNap, one millisecond, and at the time left before the deadline when there is one. That way the cancel, closed-port and deadline checks still run often. A sub-microsecond remainder truncates to zero, and AwaitInput returns at once for that. It also returns at once when bytes were put back, so replayed data is not delayed.

ServoLoop sets the limit for the run and restores it afterwards. A test should pin down three things: a negative limit never sleeps, a wait after the limit still sees bytes promptly, and a nap never runs past the deadline.